Pressing F1 in the "Registros sem grupo fiscal" list, which opens from the coverage report, and in the spreadsheet import dialog does not open any manual page today. Each of them should open the matching help page. The list should open the coverage report's page, because that page is where the list is explained. Tests should check this, so a dialog that ends up without help gets caught.

Right now the coverage test opens the dialog through sbtSemGrupo and only records the row count of TfrmSemGrupo. The test file also has its own local helpPage() helper, which reads the help window's "currentPage" property. The import test needs the same lookup, so I'm moving helpPage() into the shared test support and declaring it in the header. Next to it goes a helper that presses F1 in a given window and returns the page that opened. The key press has to land in the active window, because the help is tied to a window-level QShortcut and shortcuts only fire there. So the helper activates the window and waits with qWaitForWindowActive. If activation fails it returns "(not active)", so the test fails with a clear reason instead of quietly comparing an empty string. After the key click it processes events and then reads the page.

On the product side, TfrmSemGrupo and ImportDialog each get a HelpContents shortcut. I'm adding a shortcut per dialog because the modal dialog takes the keys, so the owning form's F1 probably never fires. TfrmSemGrupo asks for the "TfrmCobertura" topic instead of a page of its own. In the coverage test I call the helper inside the dialog answer, while the list is still open, and expect "cobertura". The import test expects "importar-planilha".